When a verify run is stopped in the middle of the load, the per-port counts come out wrong. The receiver quits at once and treats its aborted read as a failure. Bytes still on the line are lost, and bytes counted against a write that had not finished look like extras or repeats. After a stop, every byte a port received should be matched exactly once to what its source counted as sent.

Right now `receiverDone` returns true as soon as `stopped()` is set, before it looks at the source lane. In `receive`, any result that is not ok and not `TimedOut` goes down the error path. The stop aborts a pending read, so that read comes back `Aborted` and is probably handled like a real fault, even though data may have come with it. The source has the same problem in reverse. Its last write is cut short too, and `src.sent` only reflects what actually left once that write has ended and reported its count. If the receiver finishes or checks before `src.sendDone`, the bytes it holds can exceed `src.sent` and be classed as extra.

I don't want to swallow every error after a stop. Only `Aborted` while `stopped()` is expected, and `DeviceGone` and the others should still be reported. For the exit, when stopped I wait for `src.sendDone`. Then I stop either when `checker->reached()` reaches `src.sent` or when nothing has progressed for `SettleTime`, so that lost bytes cannot hang the stop. This only works if an aborted write reports exactly what left the port, which the virtual port's `endTransfer` also needs for the tail of earlier writes. The test should stop a loaded run at a slow and a fast baud rate. It should then check that every port reports "interrupted", no duplicates, and received plus lost equal to sent.